Block-compressed (DXT) pictures are decoded to 32-bit texels before they reach the GL device. On drivers that support S3TC, that uses four to eight times the texture memory it needs, and the reported stored texture bytes assume four bytes per texel. The GL device should keep DXT1/3/5 pictures compressed when the driver can both store them and copy them between textures, and fall back to decoded texels otherwise. Turning off compressed storage should also be possible, so that both paths can be compared and tested.

Today GlDevice only knows RGBA8 array pages. CreateTexture takes a TexturePicture of packed ARGB, and StoredTextureBytes multiplies pages_.StoredTexels() by four. The backend interface is gaining a virtual CreateCompressedTexture that returns 0 by default, meaning "decode it yourself". TexturePages is gaining a per-page format, so textures of one size but different formats no longer share pages. It is also gaining a StoredBytes count that knows compressed pages take half a byte or one byte per texel. The device has to override that entry point and report bytes through the new count.

Pages grow by doubling, and the existing grow path copies layers through a read framebuffer. That does not work for compressed formats, so a compressed page can only grow with glCopyImageSubData. For that reason I gate compression on the S3TC extension plus either GL 4.3 or ARB_copy_image, and record the result in s3tc_ during EnsureContext. The alternative is to keep CPU copies of the blocks and re-upload them on growth, which would double memory and defeat the purpose.

KeepsCompressed combines s3tc_ with a keepCompressed_ flag set through SetKeepCompressed. When the flag is off, CreateCompressedTexture returns 0 and the caller decodes the picture. Uploads need a block counterpart to UploadRect, with a pitch counted in blocks. When the stored size exceeds the picture, the unused room is filled with transparent blocks, one cached buffer per DXT kind, mirroring ZeroTexels. Sizes must be whole blocks. GrowPage computes the byte size as (width/4)·(height/4)·block bytes·capacity. Tests should check that a compressed texture samples close to its decoded pixels, that a page survives growth, that compressed and ARGB textures of the same size land on separate pages, that StoredTextureBytes reflects compressed sizes, and that disabling the feature yields 0.